The load command's --wait option accepts values up to 10 million seconds. Its milliseconds count down on a 32-bit timer, so a large enough wait would wrap around rather than wait that long. Any wait whose milliseconds don't fit should be refused as out of range. The help should state the real limit.

Today the --wait validator in main parses the value with strtod. It rejects empty or trailing-garbage input, negatives and NaN (through !(seconds >= 0)), and anything above 1e7 seconds, all with the same "number of seconds" message. But 1e7 seconds is 1e10 milliseconds, well past what a 32-bit unsigned timer holds, so values between about 4.29 million seconds and 1e7 get through and wrap. I'll keep the validator for the shape of the number and move the upper bound into a separate CLI::Range check. Its ceiling is the uint32 maximum divided by 1000. The integer division gives whole seconds, 4294967, which reads well in the help. A static_assert ties that figure to the help text "0 to 4294967 (49 days)", so the two cannot drift apart.

Fractional values just over the limit are the edge case. 4294967.5 in milliseconds does not fit, and because the cap is whole seconds it is rejected. The test should use that value. It should expect exit code 2 and CLI11's "--wait: Value 4294967.5 not in range" message. The existing "number of seconds" test cases still cover the non-numeric inputs.